The scanner test peer can only send a data frame by putting it in the script once per send. That makes long transfers, where the same frame goes out many times in a row, impractical to script, and the transcript would fill up with one line per frame. A data pipe needs a way to send one payload many times back to back, recorded as a single transcript entry and fast enough to keep up with a reader on loopback. The existing data-pipe test table should cover it.

Right now a data step in `OsTestDataStep` carries only a kind and a payload. `RunStep` maps each kind to one action. `Send` goes through `SendFrame`, which encodes the header and payload and writes it, optionally in two parts. So a step produces at most one frame. To push a long stream, a script would have to list the same step many times, and each step would write its own transcript line. For tests that need a sustained transfer, that is clumsy.

I am adding a repeat count to the step, defaulting to 1 so existing scripts stay valid, and a new `Stream` kind that uses it. I could loop `SendFrame` instead, but that would re-encode the frame and write a transcript line on every iteration. A dedicated `SendStream` encodes once and notes a single header line with a " times=" suffix, so the sender can keep pace with a reader on loopback. The loop checks `m_blStop` so that shutting the peer down does not block on a long run. It returns false on a failed `SendAll` or when it was stopped, which fits how the other senders report failure.

In the data-pipe test table I am adding an `lTimes` field with a default of 1, so the other rows stay unchanged. One new row streams "abc" three times and expects three concatenated `OsTestScannerFrame("abc")` frames. The test then passes `c.lTimes` into `ScriptData`. That pins down the exact bytes on the wire: the frames arrive back to back, with no splitting or extra framing between them.